A level that loads today is a map and nothing else. No player character, no bots, no weapons and no round cycle run, because the game's top-level start-up and level loading never create them. The game should set up the weapons once for the whole session and the characters and bot AI for each level, and tear them down again in the right order. Going from one level to the next, or quitting, must not leave stale objects that point into a level that no longer exists. Deaths and revivals should also stop the local player falling.

Right now Tgame::Run initialises the window, loads sounds and logs. At shutdown it saves vars, calls EndLevel and stops the render passes before quitting SDL. StartLevel deletes the old Level, builds a new TLevel and enters the game view. EndLevel clears LevelRunning and deletes Level. Nothing creates TWeapons, TCharacters or TKI, so the globals that the event handler and the rules expect stay null. StartRenderpasses also installs a ConsoleLine hook that sends render lines to the log. PrintRenderLine now goes to the console sink directly, so that hook is dead and I'll drop it.

Weapons belong to the session. Their models and pictures need the GL context, so I create them in Run after the sounds load. I delete them in the shutdown path right after EndLevel, well before SDLUnit->Quit ends the context. Characters and KI are per level. TCharacters takes the level for spawn points and the triangles that block shots, and the KI probably refers to the characters, so both point into the level. In StartLevel I therefore delete KI first, then Characters, then the old Level. After that I build the new level, then TCharacters(Level), then a new TKI. EndLevel gets the same order. Before that it closes the network connection if there is one, because the server's round logic broadcasts through Network and characters index network slots. An alternative would be to make the level own its characters. That would tangle world code with game code, so keeping the globals and ordering them in Tgame is simpler.

The character code cannot reach movement directly when a death or revival needs to stop a fall. It goes through GameHooks.StopVerticalMotion, which I install in Run as a lambda. It zeroes Movement->VerticalVelocity only when Movement and Characters exist and the body is Characters->LocalCharacter. Other bodies are not moved by Movement, so touching the velocity for them would be wrong. The null checks cover the hook firing outside a level, since Characters is null between levels. That needs new includes for characters, ki, weapons, network and movement.

There are a few edge cases. StartLevel may be called while a level is running, which is why its deletes come before the new level. EndLevel runs again at shutdown and must tolerate null pointers. Delete on null is fine, and Network is checked. A test should pin down the round cycle these objects now drive. On a fresh server the empty round should end, pay gold, and revive everyone at a spawn point after 5000 ms. Later deaths should not move the restart time. A test should also check that a level reload leaves no characters left over from the previous level.